The fleet overview's sensor warnings open each sensor database themselves and keep a direct dependency on the SQLite layer just to ask for two newest-record times. The report code should get those times through the store layer, with an open failure still reported as before.

Today SensorWarnings in the report code builds a store::Connection, opens the sensor file with OpenMode::kExisting, checks against SQLITE_OK, and then calls NewestRecordTime twice on the same connection: once bounded by the end of the period, once by now + 1. Because of this the report needs the sqlite header and knows about connection handling and return codes. I want the store to offer a path-based call that opens the file once and answers for a list of limits in order. It returns nullopt when the open fails, and otherwise one optional per limit. I use a span of limits rather than two fixed parameters, so the caller keeps the meaning of each slot, and the header comment says that order is preserved.

The report then indexes [0] for the in-period check and [1] for staleness. It maps a nullopt result to kSensorOpenFailed exactly as before, and it can drop the sqlite include. A test should cover a missing or unopenable file, which must give nullopt. It should also check that with data present each limit returns the same value as a separate NewestRecordTime call would, and that an empty sensor gives nullopt entries, not a failure.